Writing an error record to the text log costs more than it should. Each record builds its line through a chain of temporary string concatenations and then copies it again to add the record terminator. Logging sits on the error path and can be frequent. Each record should be assembled with minimal copying, while the log output stays byte-for-byte identical.

Today CLogError::ErrorLine builds the line as one expression: an optional date stamp plus two spaces, then "Error #", the number, " at ", the source, " Description: ", " {", the description and "}". Each + makes a new temporary string. pLogToFile then writes line + "\r\n\r\n", which makes one more full copy only to tack on the terminator before the single Write call. I want one buffer, reserved up front from source.size() plus description.size() plus a fixed margin of 64 for the literals, number and date, and filled with append calls. In pLogToFile I append the terminator to the local line in place and pass that to Write. The reserve margin is only a hint: a longer date or number just grows the buffer.

The text must not change, including the odd double spacing between " Description: " and " {". The date-stamped and plain variants both need to stay exact. Keeping one Write per record also matters, as the existing comment notes. A test should compare the full record bytes, with and without gbDateStamp, against the current output.